The sales lists, both the full list and the per-day, per-month and per-year lists, are kept between reads. Today an edit or delete of a stock lot forces a kept sales answer to be rebuilt from scratch. That is costly because every screen reloads the sales list after each sale. The goal is for the kept sales answers to bring only the affected sale lines up to date when lots are edited, the same way the lots list now does. Rebuilding should remain for cases where patching cannot give the right rows.

Right now `readAllSales` and `readSalesOf` give `serveKeptList` a writer that appends rows after a key, the `stock_lots` table it depends on, `phonesStillHold`, and (for the dated list) the scope. `KeptList` now has a `writeKey` callback. Lists that provide it get updated or deleted rows patched in place from the change log. Lists without it fall back to rebuilding on any change, and the sales lists still have no such callback. Since the sales lists are the most frequently reloaded, they are where patching pays off most.

I'll add one helper, `writeSaleLine`, that writes a single sale row by key. It reuses `kSaleSelect` and the supplier phone column taken from `extra`, the same way the bulk writer builds it. The helper takes an optional WHERE prefix plus bound values so the two lists can share it. The full list passes nothing. The dated list passes "s.`column` = ? AND " with `scope` bound, so a row that has moved out of the day, month or year reports false and is dropped rather than rewritten. The helper appends `s.idd = ?` with the key and returns whether `appendSelect` wrote at least one row, which matches the contract that `writeKey` writes only when the list still holds that row. `appendSelect` gets `true` as its fifth argument. The `readAllLots` writer, which writes a single patched row, passes the same value, so I'm treating it as the right setting for a lone row, though that is worth confirming. The lambdas capture `column` and `scope` by reference. That should be fine if `serveKeptList` calls `writeKey` synchronously, but it needs a check.

Tests should cover these cases: editing a sale's lot patches the kept answer without increasing `builds()`; a sale moved to another date disappears from the old scope's list; a deleted sale drops out; and the patched body matches a fresh rebuild byte for byte.